The program loses its settings when Windows logs off or shuts down while it is still running, and its tray icon vanishes for good when Explorer restarts. Settings should be saved when the session really ends, and the tray icon should come back after the taskbar returns.

Today the main window reacts to WM_CLOSE and the quit path, but not to WM_ENDSESSION. At logoff the process is ended without passing through that path, so the configuration is never written. I want an OnEndSession handler that returns 0 and calls SaveConfiguration only when wParam is TRUE. When wParam is FALSE, some other program refused to end the session and we keep running, so saving then would be premature. The tray case is different. When Explorer restarts it broadcasts the registered "TaskbarCreated" message, and every notification icon has to be added again. That message number is only known at run time, so it cannot be a fixed case label. I'll put it behind TaskbarCreatedMessage(), which caches the result of RegisterWindowMessageW in a function-local static, and the dispatch can compare against that.

OnTaskbarCreated calls RestoreTrayIcon only where the icon is actually used: when ShowTrayIcon is set and the IsWindows7OrLater check is false. That probably mirrors the existing show logic, which I still need to confirm. Both handlers must also be hooked into the main window's message table. A test should check three things. WM_QUERYENDSESSION followed by WM_ENDSESSION with FALSE leaves no file. WM_ENDSESSION with TRUE returns 0 and writes vantorel.conf with the current values. No ".new" temporary file is left beside it.